Report files written by the marker code, such as hiddenNullAlleles.csv and the marker log, can be left truncated or half-written without any error when the disk fills or a write fails. Failed writes should abort with a clear error. A non-append report should never be seen in a partial state.

Right now MarkerLog keeps a plain std::ofstream, and open_report only opens a std::ofstream and calls fatal when the open fails. After that, nothing checks the stream. A failed write leaves the report truncated and the run carries on. We already have CheckedOutFile, which writes non-append files under a temporary name, checks every write when it closes, and appends in place when append is set. Before I can use it here, it needs a default constructor and a create() method, so MarkerLog can open lazily and ScreenHiddenSnpNullAlleles can open conditionally. It also has to convert to std::ofstream&, so existing writers that take an ofstream work unchanged.

So open_report will take a CheckedOutFile& and pass through only whether std::ios::app is set. MarkerLog::put should check each write right away, while errno still holds the cause. Because of the default done_ = true, a default-constructed object must do nothing in its destructor. The other ofstream users, like pedsort.log, morvane.sort, the template parameter files and check.log, move over as well. Tests should check three things: a failed write raises FatalError, an interrupted non-append report leaves no partial file, and appends still extend the existing file.